In the table editors, the placeholder row of an empty list ("leere Liste") still shows a check box and can be edited like a data row. Where "Courier New" is not installed, the grid falls back to a proportional font, so the padded number columns no longer line up. The placeholder row should show only its text, and the grid should always use a font in which the columns align.

Today SetGridFont builds a QFont from the family name, sets the TypeWriter style hint and the point size. On systems without "Courier New", Qt often ignores that hint and picks a proportional font, so padded columns drift. The editor label for the header does the same thing by hand. I want one shared helper, FixedPitchFont, that the grid and the XY editor both use. It returns the named family if it exists and otherwise the system's fixed-pitch font at the same size. I'll document that fallback on SetGridFont.

For the placeholder row, a per-cell call fits better than changing whole check columns. SetCellPlain clears the CheckStateRole data and sets the flags to just enabled and selectable. It runs under the bulk guard so the change fires no edit or tick events. IsCellPlain returns true only if the cell exists, has no editable or checkable flag, and has no check state.

LeereListeZeile marks the row's cells plain. Once real rows replace the placeholder, the cells must have their check box again. Tests should check:
- a plain cell has no check state and refuses EditCell;
- a neighbouring row is not plain;
- the font is fixed pitch at the requested size;
- an installed family is kept as asked.